Grouping now combines each group's aggregates in a hash table. When a query has more groups than that table may hold in memory, the emulator must still return the right answer: one row per group, aggregates and HAVING applied, group rows in the grouping order. Today no test covers that case. A test should run a GROUP BY over enough distinct names that the group rows go past the memory the hash table may take, and check that every record is counted once and the order is right.

The executor used to group by sorting every row's grouping values and aggregate inputs, then folding each run of equal keys into one row. Now hashGroups puts groups in a hash table while they fit under kHashedGroupsMemory, which is 16 MiB. It sets `hashed` to false and gives up when the groups grow past that limit, or when an aggregate is COUNT(DISTINCT). The caller then probably goes back to the sort path. The small-data GroupEmuTest cases only exercise the hash path, so the fallback needs a test that really goes over the limit.

I'm adding a ManyGroupsEmuTest fixture that starts the emulator with 16000 bench records. Its comment says each group row is over 1 KB, which comes to more than 16 MiB. I still need to confirm that bqbench3t's row width really does put that many groups past the budget. If it does not, the test quietly covers the hash path only. The query groups by Name with HAVING COUNT(*) = 1, so every generated name, being distinct, gives exactly one row. That lets me assert the row count is kManyRecords and that every COUNT is "1".

To check the aggregate, I sum SUM(Quantity * 4) over all rows and compare it with the sum of i * 31 % 1000 for i from 1 to 16000. Per the test's comment, that is the generator's Quantity * 4 for record i. For ordering, the rows must be sorted by Name as the grouping order sees it. The names differ in letter case, so I compare them case-folded with std::tolower, which needs <cctype>. The names are distinct by their numbers, so the order is not ambiguous.